Wrapping long plain lines (letters, digits, spaces, ideographs) is slower than it should be. Each row scans back over every possible break before picking one, and the width checks measure again from scratch. Rows should break exactly where they do today, only faster.

For a plain row, rowEnd walks from `fits` back to `from` and pushes every column that could be a break into `breaks`. A column qualifies when the next unit is not a space and either the previous unit is a space or an ideograph sits on either side. In a long line of words almost every gap qualifies, so the vector fills with candidates that will never be used. The code after the loop, which I still need to check, then probably filters them with `onlyBlanks` and `fitsTo`. I will test those two conditions inside the loop and return the first column that passes. Because the loop runs from the end backward, that column is the last break that fits. If nothing passes, control falls through to whatever follows the loop, as it does now. The `QTextBoundaryFinder` branch stays as it is.

This puts `fitsTo` in the hot path, where `s.at` already is. So `LineMetrics::advance` should answer from the trail that the last `fit` walked. That needs the x at `trailFrom_` to be saved. `OwnLine::at` should read the raw UTF-16 or Latin-1 data instead of dispatching on each call. Tests should pin the same row ends as before for spaces, runs of several blanks, ideographs, a row that starts with blanks, tabs, and a row with no break at all.